The platform-layer tests have grown verbose. A fixture struct exists only to write and map one file. Memory-mapping, seeking and big-endian reading are spread over three tests, output-path parsing and temp-file removal over two more, and several assertions repeat what a neighbouring case already proves. The suite should be tighter and easier to read. Each remaining test should state one behaviour and keep every edge case that matters: unmappable files, reads past the end, seek limits, malformed UTF-8, path-grammar corners, and removal of whatever is at a path. Redundant happy-path checks can go.

Today the mapped-file tests go through a small `Mapped` struct. It writes its bytes to a file named "input" in a temp directory and opens a `MappedFile` on it. Three tests use it. The first checks that an empty file reports size 0 and that a missing path, the empty file and the directory itself all leave `Data()` null and tolerate a double `Close()`. It then maps three bytes and checks the last one. The second seeks inside sixteen zero bytes. The third checks the big-endian and little-endian readers on a ten-byte box header and reads past the end. The struct's only job is to pair a `TempDir` with one mapped file. The three-byte and sixteen-byte files exist only to have some content.

I want one test that owns a `TempDir`, writes an "empty" file for the null-data loop, and then maps the ten-byte header once. The reads on it already prove that the mapping succeeded, its size and its contents, so the three-byte check adds nothing. The seek checks can run on the same file. The existing seek assertions already note that the cursor is not tied to the size: a seek to 100 returns 100. So moving them from sixteen bytes to ten does not change what they test. I also check the cursor is 0 before the first seek, which the seek test used to do. The read-past-the-end checks stay as they are: zero-padding, the false return, the cursor landing at 12, and no wrap after seeking to the largest 64-bit value. Folding them into one test removes the fixture entirely. I considered keeping the struct and only merging tests, but with a single user it is pure indirection.

For `Utf8ToWide` the plain ASCII Windows path is redundant. The round-trip string can start with "C:\\tmp/" and cover the backslash along with the multibyte segments. The BOM case is written as two concatenated literals because a hex escape followed by 'a' would swallow the letter. Writing the 'a' as \x61 keeps it one literal and avoids that trap. The list of malformed inputs stays whole.

For `OutputDirectory`, the simple "/music/fixed.m4a" case is covered by the double-separator case, and the accented directory can be combined with the relative one as "rel/d\xC3\xADr". The invalid-UTF-8 throw and the three `JoinPath` forms stay. Since removal of temp files belongs to the same output-file story, I merge `RemoveIfExists` into this test too.

The removal checks become a loop over paths, each followed by an assertion that nothing exists there according to `fs::symlink_status`. Using symlink_status rather than exists matters, because a dangling link must count as something. Order matters too. "file/tmp.adts" has to come before "file" is removed, or it stops being the case of a file where a directory should be. Listing "file" twice covers removing a real file and then tolerating its absence, and "no-dir/tmp.adts" covers a missing parent. One thing to confirm: symlink_status on "file/tmp.adts" probably reports not-found rather than throwing, since the parent is a regular file. I need to check that on the platforms we build for. The non-empty directory still has to throw `filesystem_error`.

The behaviours worth pinning are the null data for every unmappable path, zero-padded short reads that return false and never wrap, seeks that move nothing on overflow or an unknown mode, rejection of every malformed UTF-8 sequence, and removal that leaves no entry, not even a link. None of this touches production code.